The editor's title bar never shows when the stage has unsaved changes, and it puts the program name before the file name. Edits to the stage properties also don't count as changes, so exiting doesn't ask to save them. The title should lead with the file name, carry a modified mark until the stage is saved, and every edit should make exit ask.

Today the document's Modified is a plain field. FileCommands reads it in ResolveUnsavedChanges and clears it after a successful Open, OverwriteSave or SaveAs. The canvas sets it directly on mouse press. Nothing gets told when it flips, so the window can't keep a modified mark in sync. I'm turning it into a Modified() getter and a SetModified() setter on the document, with an onModifiedChanged callback that MainWindow hooks to setWindowModified. The title then uses Qt's "[*]" placeholder and shows the mark at the right moment. Here that means swapping the field accesses for the getter and setter. The save-failure paths keep leaving the flag untouched.

The properties fields now need the whole document rather than just its properties, so their edits can mark it modified. Tests should check the shown title before and after SaveAs, that the mark appears on a canvas click, that it clears on save, and that it returns after typing into a field. They should also check that property edits make exit ask.